When I save a single song with Ctrl+S, the save dialog lets me pick a folder and a name but gives no choice of format. The song always comes out in whatever form it arrives, even when the list can convert songs. I want the dialog to offer the list's formats as file types: as is, MP3 or M4A. The list's own format should be selected at first. If I pick MP3, that one song should be converted, and its name should end in .mp3, even when the list keeps songs as they come. Where conversion isn't available, the dialog should stay as it is today.

Today MainWindow::SaveSong calls chooseSavePath_ with only the parent and a proposed path built from saveFolder_ and save::ProposedFileName. It takes the chosen folder and file name as given and puts the song into the list. Nothing passes a format, so the song inherits the list's setting. The settings dialog now has a format combo built from list_window::kFormats, and those entries are in SongFormat order. I can reuse that order for the save dialog's filter strings ("原样 (*)", "MP3 (*.mp3)", "M4A (*.m4a)") so that a filter index maps directly to a SongFormat.

I plan to widen the chooser to take a list of types and an int& type that it reads and writes back. I'll keep the int rather than a richer structure because QFileDialog only deals in filter strings, and an index is the simplest round trip. SaveSong offers the types only when list_ exists and Session().CanFinish(). In that case it preselects Settings().finish.format. Otherwise it passes an empty list and -1, and the dialog gets no filter. After the dialog closes, I apply a format only if type is within range, because indexOf can return -1. When a format applies, the chosen name also needs the right extension. Keep leaves the name alone, and so does a matching suffix compared case-insensitively. Otherwise I use the complete base name, or the whole file name if it has no suffix, and append the format's extension. So "夜色 DJ.wma" becomes "夜色 DJ.mp3".

The real chooser and the test stub both have to match the new signature. The test should check that the types offered read exactly as expected. It should choose index 1 while the list keeps songs as they come, then confirm the saved file is "夜色 DJ.mp3", is the only file in the folder, and has an mp3 stream. It needs ffmpeg, so it should skip when ffmpeg is missing.